The toy should never show a compositor's rectangular shadow, whatever compositor the player runs and whenever it starts. Today it is only known to look right under picom with the sample configuration, started before the toy. With a bare `picom -c`, a shadow can still appear around the window's rectangle. When picom starts after the toy, the toy may not switch to its soft edge. When the compositor quits, a soft edge would leave a dark fringe. The toy should get its soft edge under any running compositor, return to its exact hard picture without one, and be tested that way.

Today the end-to-end test covers one setup. It skips itself when picom is missing. Otherwise it starts picom with the sample configuration (vsync turned off), the xrender backend, `--shadow` and `--no-fading-openclose`, and waits for `compositorRuns`. It then starts the toy and waits until a body pixel matches. After a 300 ms pause it counts pixels in an area 40 pixels around the window. Pixels outside the solid region must equal the desktop colour, more than 200 pixels inside must be blended, and more than 140000 must match the picture exactly. The sample configuration is kind to us, because its shadow-exclude rules probably already catch the window's marks. It says nothing about a bare `picom -c`, or about a compositor that starts or stops while the toy is running.

I think there are two causes. First, `declineShadow` marks only the client window with `_COMPTON_SHADOW` and `_GTK_FRAME_EXTENTS`. A compositor looks at the top-level frame that a window manager wraps the client in, and that frame has no mark, so bare `-c` shades the frame's rectangle. The fix in the shape code walks up to the root's child with `XQueryTree`. It sets `_COMPTON_SHADOW` on that frame, and sets it again on every `ReparentNotify` of the client window through a native event filter. It does not set `_GTK_FRAME_EXTENTS` on the frame, because the frame has its own extents. Second, when `BlendWatch` reports that a compositor has started, the compositor has not yet redirected the windows, so a frame drawn at that moment never reaches it. The `blendsChanged` handler therefore also repaints the container at 300 and 1500 ms when blending turns on. Simply redrawing more often would hide the race rather than wait for it.

I want the test to become table-driven instead of copied three times. Each row gives a name, a program, its arguments, and whether the compositor starts after the toy. The rows are: the sample configuration as now, `picom --config /dev/null -c`, and the same started after the toy. A missing program prints a skipped line and continues, so one absent binary does not hide the other rows. The pixel counting becomes a `lookAtToy` helper returning a small struct. This lets the late-start row poll until the thresholds hold, instead of reading once after a fixed sleep. The backdrop is created once, outside the loop.

There are edge cases. In the late row, the toy is first checked for being drawn without a compositor, and only then is picom started. The row waits up to 5000 ms for no changed pixels around the toy, more than 200 blended and more than 140000 exact. The row still gets the same 300 ms pause and final assertions as the others, and it asserts that the compositor process is still running.

I also need to pin down the return path. After terminating the compositor, the late row waits for `compositorRuns` to go false. It then sums the solid region's rectangles and polls until every solid pixel is exact and nothing around the toy has changed. If that fails, the message reports the blended and changed counts, because a dark fringe would show up as blended pixels.

Finally, every row must clean up so the next one starts fresh. It kills the toy process, waits for it to finish, and asserts `waitForWindowGone`. Screenshots, when `VURUZ_SCREENSHOTS` is set, are named after the row, with spaces replaced by dashes.